The "Fast transfers" check box in korvane-config is saved between runs, and passing --fast on the command line also saves it. A user who ticks it once keeps getting fast transfers in every later session without noticing. The setting should last only for the current run: the box starts unchecked unless --fast is given, and nothing is stored.

Right now main sets the Qt organization and application names. When --fast is given it writes true under kFastTransfersKey through QSettings. The window's constructor reads that key to check fastCheck, and the toggled handler writes it back on every click. So one click, or one --fast run, lasts across sessions. The window already forwards the box to control_->setFastTransfers, which is all the run needs. I'll drop QSettings from both places and pass options.fast straight into the window's constructor, which takes it as a defaulted bool. The constructor checks the box and tells control_ from that value, and the toggled handler only calls setFastTransfers. The key constant and the QSettings includes go as well. Setting the organization name now has no purpose in main either. The --fast help text should say "for this run".

The existing test expects a second MainWindow to inherit the box. It should instead check that a fresh MainWindow starts unchecked after the first window's box was clicked, and that MainWindow(true) starts checked. A stale fastTransfers entry from earlier runs probably stays in the user's settings, but nothing reads it anymore.